Identifier quoting should come from the database connection itself, so that names are escaped by libpq for that connection's encoding, and a name that is not valid text in it is rejected with libpq's message. Today the temporary cluster and the test fixtures quote role and database names with a standalone helper that knows nothing about the connection. Setting up a test database is also spread over two separate admin calls in the fixture. The cluster should offer one operation that recreates a database for a given owner. The connection headers now live under db/ instead of connection/.

Right now every admin action in TemporaryCluster opens its own Connection. Execute sets the command timeout to 0, opens with AdminProfile(database) and runs one SQL text. The constructor uses it to create the NOLOGIN group role, and CreateLoginRole repeats the same open sequence by hand. The names inside those statements are quoted with a free QuoteIdentifier that has no connection behind it. In the test fixture, PgTest::CreateDatabase calls Cluster().Execute twice, once to drop the database with FORCE and once to create it with kTestUser as owner, and each call opens a new connection.

Quoting now belongs to Connection::QuoteIdentifier, which escapes through libpq for the connection's encoding and throws DbError when the name is not valid text. So I need an open connection before I can build any statement that contains a name. I'll split the open sequence out of Execute into a const helper that returns an open admin Connection. Connection is move-only, so returning it by value works. Execute keeps its signature and just runs on that helper's result, so callers that only need one statement don't change. The constructor, CreateLoginRole and a new CreateDatabase(name, owner) each get one admin connection on "postgres" and quote through it. I could have kept a free quoting function and left the open logic duplicated, but that would quote names without regard to the server's encoding. Moving DROP and CREATE into the cluster also cuts the fixture down to a single call on one connection. While I'm in CreateLoginRole, the hand-written unique_ptr with PQfreemem around PQencryptPasswordConn can become PgMemoryPtr<char>; I still need to check that it frees with PQfreemem.

Some details to keep straight. CREATE DATABASE and DROP DATABASE have to stay two separate Execute calls, not one combined text, since neither can run inside a transaction block. Literal quoting stays a free QuoteLiteral, and that is only exact because the connection options set standard_conforming_strings=on. If quoting throws, it throws before the statement it belongs to reaches the server, but in CreateDatabase the owner is quoted only after the DROP has already run. The includes move from connection/ to db/, and profile_store now comes from settings/. The demo's OrdersSql no longer quotes the table itself, so its callers probably pass an already quoted name, and that still needs a look.

Tests should pin down a few things. CreateDatabase should replace an existing database, even one with open sessions, and the new database should belong to the given owner. Login roles should still be created and able to connect over TCP through the group role. A name containing a double quote should come out escaped. Admin statements should still run without a statement timeout.